The constraint DDL pages (check constraints, triggers) each repeat the same boilerplate. Every subclass overrides three virtuals for its SQL, column titles and per-row DDL, and its header forwards three bare name strings to the base constructor. The base constructor also hand-builds a grid-over-titled-pane splitter that other table pages probably need as well. Adding or changing one of these pages means touching several places and keeping positional string arguments in order. I want each page's behaviour, names included, described in one place, and the splitter layout available to every table page. What users see must not change.

Right now TConstraintDDLPage takes the tab name, grid name and pane name as three positional QStrings. Its constructor lays out its own widgets: a QVBoxLayout over a vertical QSplitter with the grid on top, and below it a widget holding a TitleBar("DDL") label and the read-only QPlainTextEdit. Load calls the virtual Statement() to build the SQL and Titles() for the grid headings. ShowConstraintDDL calls RowDDL(FQuery) to fill the pane. TCheckConstraintsPage and TTriggersPage exist mainly to supply those three overrides and the three names.

None of these overrides uses virtual dispatch for anything beyond supplying data. Each is a pure function of the table name or the current row. So I'm replacing the three positional names and the three virtuals with a single description that the base stores as FSpec. It holds name, gridName, paneName, a statement callable taking the table name, a titles list, and a rowDDL callable taking the row. Subclasses then fill it with designated initializers in their .cpp constructors, so each field is labelled and strings can't be swapped by position. I considered keeping the virtuals and only grouping the names, but then every page still needs three out-of-line overrides and header declarations. Plain data plus lambdas is shorter and keeps each page in one expression.

One detail matters: the old Statement() read FTable as a member. The callable instead receives FTable explicitly from Load, so the lambdas capture nothing and can't hold a dangling `this` during base construction. The base constructor moves the spec into FSpec before anything else reads it. spec.name is used for TTablePage before the move, which is fine because the parameter is taken by value and the base initializer runs first.

The splitter construction moves to TTablePage as SplitUnder(upper, title). It builds the same layout and returns the lower QVBoxLayout so the caller can add its pane with stretch 1. It replaces TitleBar, so any other caller of TitleBar still needs a look and must be migrated. The margins, spacing, non-collapsible children and white-background label stay identical. One behavioural nuance: FPane is now parented to the page and then reparented when it is added to the lower layout. Qt handles that, but I'll confirm the object name and palette still apply afterwards. The QLabel and QSplitter includes leave this file; QSplitter moves to the table page source, which already includes QLabel. The trigger page's .cpp also needs rewriting in the new form.

A test should check three things. Each page's object names (tabCheckConstraints, grdCheckConstraints, RichEditRestricaoCheck, tabTriggers, grdTriggers, RichEditGatilho) still resolve. Loading a table produces the same SQL and column titles as before. Clicking or scrolling a row fills the pane with that row's DDL, scrolled to the top. It should also check that the "DDL" bar sits between grid and pane in the splitter.